Index creation from the project's metadata script has to run inside a caller's transaction. Today the only helpers commit each statement at once and cover only numbered keys and indexes. The index name, as well as the table and columns, must be checked before it goes into DDL, and a test should prove that a crafted name is rejected.

Right now the index helpers each open their own transaction. AddPrimaryKey and CreateFieldIndex build PK_/index names from the table and a number, and runDdl commits each statement. Rebuilding indexes from the project's metadata script needs named plain, unique, descending, primary-key and computed indexes, all created in one transaction the caller owns. So I am adding CreateTableIndex, which takes a definition struct and runs in the given tx. The table goes through checkedTable and the columns through checkedColumnList. The name is the new input: I uppercase it with storedName, require it to match a plain-identifier pattern, and then quote it. I don't rely on quoting alone, because a name that carries a quote character or extra SQL should fail with std::invalid_argument before any statement runs.

In the existing IndexesAndKeysUseCheckedNames test, I add a case with a name like `X" on ZAKAZ (ID) --` for CENIK. The test asserts that it throws std::invalid_argument. The later DropTableIndexes check in that test still expects CENIK to end up with no indexes. The computed expression is not checked, so it has to come only from the project's own script.